When korvel is ended by a signal instead of its close button, it leaves its scratch files (prev.0, prev.1, prev.2) behind in the program's folder. Signals include a plain kill, a logout's hangup, Ctrl-C in a terminal, or a session manager quitting it. The close button already removes them. A terminating signal should tidy up the same way, so that a stale copy of the last drawing does not linger. The process should still end normally. Programs started under nohup should keep ignoring the signals they were told to ignore.

Today the scratch files are removed only when the window closes through the form's FormClose path. SIGTERM or SIGHUP gets the default action, so the process dies at once with prev.1 and friends still on disk. Logging out is probably similar: the session manager can end the application without the window ever receiving a close. The output writer already installs its own signal handlers to delete half-written temporaries, and those would replace anything I install earlier, at the first write. So I call RemoveTemporariesOnSignals first and install mine afterwards. That way a write in progress still finishes before the window closes.

I cannot do the cleanup inside the signal handler, because closing a Qt window there is not async-signal-safe. The handler should only write one byte to a pipe. A QSocketNotifier on the read end drains that byte in the event loop and calls window.close(), which is the same route as the close button. This covers SIGTERM, SIGHUP, SIGINT and SIGQUIT. If the previous disposition was SIG_IGN, as under nohup, I restore it. For the session side, I hook commitDataRequest and aboutToQuit to call Form().FormClose(), so the files go even when the window never gets a close event.

The test should copy the built program into the work folder so its scratch files land there. It points XDG_CONFIG_HOME at a config with autoImport=true and starts the program. It then offers a Jw_win clipboard and waits until the automatic import has dumped prev.2. Next it kills the process with SIGTERM, and in a second round with SIGHUP. For each, it checks that the process finishes with NormalExit, which means it closed rather than crashed or died on the signal, and that prev.0 through prev.2 are all gone.